Every subsystem's window factory lives in one shared app namespace and includes one shared app header. So the currency, corrections, queries and ledger code all depend on the application layer they sit under. Each subsystem should own its factory in its own namespace and header, so the dependency runs the right way.

Right now the currency factory file includes "app/ChildWindows.h" and defines CreateCurrencyWindow inside app::windows. It builds an FrmSettingRate by name, runs Form_Load, and returns nullptr for any name it doesn't know. The name-based dispatch is fine. The problem is ownership: a subsystem shouldn't declare its entry point in the app layer's header. I'll move it into namespace currency, call it createWindow, and declare it in "currency/CurrencyWindows.h". Corrections, queries and ledger get the same pattern, so each one exposes a plain createWindow. The subsystem prefix in the old names becomes redundant once the namespace carries it. The body stays as it is.

Callers have to be updated. That means the tests and the bench, plus whatever dispatches names across subsystems, which probably moves to a ui work-windows module. Tests should still pin down two things. A known name returns a loaded window. An unknown name returns nullptr: "FrmPtIN" for currency, and "FrmSettingRate" for ledger.